For code pages 936, 949 and 950, bytes 0x80 and 0xFF are being read as lead bytes. Each one then swallows the byte after it, so the euro sign in 936 and the ASCII text that follows it get garbled. These bytes should decode as single characters, the same way Windows decodes them.

Today the byte-count check treats 0x80 in 936 as the start of a two-byte character. The old expectation {936, "\x80", 2} says exactly this. A range that covers every byte above 0x7F as a lead byte probably causes it, when Windows' lead bytes for 936, 949 and 950 are only 0x81 through 0xFE. So a lone 0x80 or 0xFF pairs with whatever byte comes next. In 936, "\x80AB" then decodes to something other than the euro sign followed by "AB". I want one lead-byte predicate per format, with the Shift_JIS ranges for 932 and 0x81–0xFE for the other three. Every decoder and transcoder should consult it, rather than each keeping its own range check. The comments on the code-page lead-byte query should also state that 0x80 and 0xFF are characters of their own.

In this test file I pin MultiByteToWideChar on two cases. In 936, "\x80" "AB\xFF" must give U+20AC, "AB", U+F8F5. In 950, two 0x80 bytes followed by 0xFF and "A" must give U+0080 twice, then U+F8F8, then "A". Together they show that neither byte takes the one after it, including when it is the last byte before the end. The existing edge-byte rows for 949 keep checking that table too.